Format accepts only integers and text today, through %d, %u, %x and %s. A caller who needs a floating-point value in a message, such as coordinates or sizes from the layout tools, cannot pass one. I want Format to take a double through a %f directive. It should honour width, the "-" flag and ".precision" as the number of decimals, with two decimals by default. Mismatches between a directive and its argument should still raise EConvertError.

Right now TVarRec holds either an integer (long long, long, int, unsigned) or a text, and IsText tells the two apart. A double passed to Format has no constructor of its own, so the call is ambiguous between the integer constructors and fails to compile, and nothing can print it. I'm adding a double constructor plus an IsFloat flag and a Float field. IsText stays false for floats, so the existing %s check rejects them without any change. The %d/%u/%x branch only tests IsText, so it has to reject IsFloat as well. Otherwise it would read the Int of 0.

For %f I'll format with snprintf("%.*f") into a small buffer and widen each char into the string. That's simpler than going through the ICU number symbols, and the output stays invariant ASCII with a dot. The precision defaults to 2 and I clamp it to 18 so the 64-byte buffer can't overflow. Huge magnitudes still only truncate. Width and "-" should come from the shared padding code after the switch, but I still need to check that. The header comment must list %f and its precision meaning. Tests should cover the default, .1 and a padded width. They should also check that %f with an int throws, and so does %d with a double.